When a saved record carries a number-coded value that does not read (an order state, event source, event reason or order flags whose text is garbled, empty or missing a part), the load quietly turns the bad text into zeros. Sometimes that even yields a wrong value that looks plausible: "3" with no colon reads as reason 3. Nobody is told. Text that does not parse should give the empty value of that type, and the load's problem report should record a malformed-text problem naming the type. Well-formed text that merely carries unknown flag bits, or a reason paired with a non-completed state, should keep loading quietly as it does now.

Today the text conversions for these types sit in one anonymous namespace. For an order state it splits on commas, calls toInt on each part, and pads the result with two zeros, so "4" and "4,x" both read as state 4 with no reason. For flags it calls toUInt, so "all" becomes 0. EventSource::fromSaveableString splits and calls toInt in the same way. EventReason::fromSaveableString takes text.left(colon) without checking that a colon exists. With no colon, "3" probably becomes reason type 3, and "x:text" becomes free text with type 0. None of these paths can tell a real zero from a failed parse, because they never look at the ok flag, and nothing reports the failure.

I want one shared reader that several files can use: readSavedNumbers(text, typeName, count, out). It reads exactly count comma-separated integers, reports a MalformedText problem under the given type name when they do not read, and returns false. Each caller then picks its own empty value. The order state's conversion moves next to OrderState as detail::registerOrderStateTextConversions, because it needs the Completed constant and the rule about reasons. EventSource and EventReason call the reader from their own fromSaveableString. I could have fixed numbers() where it sits, but it has no way to report anything, and the enumerations parsed inside their own classes would still need the same check. The flags converter probably moves onto the shared reader too, and the old block that registered the conversions has to go.

Some cases have to stay quiet. Well-formed numbers that the type rejects are not malformed text. "4,2" still reads as no state because a reason only goes with a completed state, and flags "7" keep only the two known bits and load as "3". Neither case reports anything. "0:a:b" must keep its free text "a:b", so only the part before the first colon gets parsed. An empty event source counts as malformed. A reason with no colon, or with a non-number before it, reads as an empty reason and reports a problem.

Moving the order-state registration changes the order in which the conversions register. The test that lists the registration order has to expect the event source and event reason text conversions before Trade::OrderState. I also need to make sure the new private header is included wherever the conversions now live.

The test is data-driven. Each row converts a QString to a named meta-type while a LoadProblems collector is alive, then checks the string it converts back to and the number of problems. For a malformed row it checks that there is one problem, of kind MalformedText, carrying the type name. The rows cover a good value, a rejected but well-formed pair, a word, a missing part, empty text, free text, and unknown flag bits.